Several tests show that something does not happen by sleeping a fixed number of milliseconds, sized to outlast a timer. On a slow or loaded machine the sleep can end before a still-live timer would fire. Then the tests pass when they should fail. The negative checks should hold no matter how slow the machine is.

Today the "nothing more happens" checks call QTest::qWait with hand-picked times: 50, 60, 100, 120, 150. Each one guesses that the wall-clock span covers a few intervals of the timer under test, such as ChangeDelay, AutoScrollDelay, EditDelay, AutoExpandDelay or the header's 50 ms hover timer. The guess breaks when the event loop is starved. A timer that was wrongly left running may not have had its turn yet, and the test passes anyway.

So instead of counting wall time, I count ticks of a reference QTimer that I start right then with the same interval. I keep the event loop running through QTest::qWaitFor until that timer has fired the requested number of times. Any live timer with that interval or a shorter one would have fired by then too.

The helper returns false if the ticks never arrive within a generous 60-second cap. Callers should assert that result, so a stuck loop shows up as a failure instead of passing silently.

Each call site but the header test passes the tree's own delay, cast to int, with 3 ticks. That keeps the wait tied to the value under test rather than to a duplicated constant. The header test uses 50 ms because that is the interval its comment names. I also need to declare the helper in the support header and include it in each test file.